Two statements in this file run past the project's line-length limit. One is the viewport call in RendererSetViewport, and the other is the raster font allocation in LoadWriterFont. Rewrap both so they fit the limit and read cleanly. Behavior must stay exactly the same.

RendererSetViewport scales the four viewport fractions by the output size and passes them to SetViewport. The current wrap breaks the call in an awkward place: the first line carries the x, y and width arguments, and only the height argument sits on the continuation line. I'll keep the two x/y position arguments on the first line and move width and height together onto the second. That groups them logically and keeps each line shorter. In LoadWriterFont, the unique_ptr initialization with a nothrow new and a dynamic_cast to zEngine* is a single overlong line. I'll break it after the placement-new token and indent the constructor call beneath it.

This is purely a formatting change. No expressions, casts or argument orders change, so the viewport values and the null check on the allocated font behave identically. I'm not adding a helper or restructuring the casts, because that would be a code change rather than a layout fix. No tests are needed beyond the code compiling. Other files may get the same line-length cleanup.